When a task is closed from its row in the task list, the row vanishes at once. The next task slides into its place, so the second press of a double click, or a second Space, closes that task too. The closed row should stay where it was for a while, shown as done with its name struck through, and ignore further clicks and keys. Focus should stay on the task rather than jump to a neighbour.

Today TodoRow::complete runs from the completion circle, and the list reloads its groups from the model. The closed task drops out and the rows below shift up, so whatever is under the pointer or holding the keyboard is now a different task. I want the list to keep the closed row standing in place, so the row needs to report the close (a `closed` signal carrying the item) and to carry a done state. Its name area already opens the actions panel on click, so that handler and any key handling must check `isDone()`. A row whose close is still under way (`m_closing`) should count as done too. That covers the gap before the list learns of the close, when a fast second press could arrive. I am not trying to filter double clicks by timing, because keeping the row in place removes the cause.

Several other pieces move with this. The rename field gets an event filter so that Return ends the rename and is not passed on to the name, where it would open the panel. `takeFocus` lets the program put the keyboard on the row's name. The circle takes focus only by Tab, so a click does not leave the keyboard on a closed row. `refresh` strikes the title through in inkSoft. Tests should send a real double click and a double Space at a row and check that only one task is closed on disk.